Two host-values tests, one with a single processing thread and one with a pool of process threads, each hold the plugin's lock on another thread. Each then makes the same three calls that a host makes between blocks and checks whether any of them waited for that lock. The block of code is copied word for word into both tests. Only the way the result is recorded differs. If the set of calls changes, both copies must be edited to match, and they can drift apart. I want one shared definition of this probe that both tests use, with each test's assertions staying what they are now.

Both tests open a scope and build a LockHeldElsewhere on *hp.p.fx. They set tInCallback to true, dispatch effGetProgram, effEditIdle and effGetVstVersion, and set tInCallback back to false. Then they ask busy.stillHeld(). The single-thread test turns that answer into an EXPECT_TRUE with a message that includes `how`. The pool test adds one to `waited` when the lock is no longer held. So the body is the same in both and only the use of the boolean differs. The shared piece is therefore a function that runs the probe and returns the boolean, and each test keeps its own way of consuming it.

I'll add a free function, CallsBetweenBlocksDoNotWait(HostedPlugin&), next to the other helpers such as Master. It builds the guard, makes the three calls with tInCallback raised and returns busy.stillHeld(). It does not assert inside, so the pool test can still count failures over many programs, and the single-thread test keeps its message with `how`. Reading stillHeld() before the guard is destroyed keeps the order the tests rely on now. The guard still goes out of scope when the function returns, just as it did when the inline scope closed. The other tInCallback toggles around effSetProgram stay where they are, because they are not part of the probe.

This depends on tInCallback being usable from a free function at that point in the file, and on HostedPlugin having a dispatch member that takes a single opcode. Both tests already use it that way, but the declaration order still needs a check. The meaning must not change: the first test should still fail with the same message, and the second should still count `waited` exactly as before. Running both tests unchanged is the check that the behaviour did not move.